Stop and cancel requests for loading are read from flags stored on the icon library itself, which ties every reader to one library-wide state. Readers, starting with the animated cursor reader, should take their stop/cancel signals from the load job that is running them. Callers that have no load job must keep working unchanged.

Today the animated cursor reader's RiffWalker calls library_.stopping() in chunkStep and again after each frame, and it passes &library_.stopRequested into readIconImages. The NE reader and the folder scanner read library.cancelRequested in the same way, and the picture path uses library.gifRefused. All of these signals live on IconLibrary. That couples a load job's state to the shared model, so cancelling one job can only be expressed library-wide. I want each load job to hand its own control to the readers: dispatchFile, openFile and scanFolder take it and forward it down to readAnimatedCursor, readModule and readNeLibrary.

In this header I add an optional LoadControl* defaulting to nullptr on both the bytes entry point and the file entry point, so existing callers and tests still compile. RiffWalker then keeps a pointer to the control as a const LoadControl and checks it through stopping(control_) and stopFlag(control_). A null control has to mean "never stop", and stopFlag has to yield null. Tests should pin two things: a null control reads every frame, and a control that is already stopped ends the walk with true and leaves no half-read icon.